Loading the dated grids still costs one heap allocation per selected row. Each row's number, its 19 trimmed fields and its key are decoded into a block of memory sized for that row alone. With large record files, that means a great many small allocations and a lot of scattered memory, just to hold texts that live exactly as long as the selection does. I want the rows' texts packed together, many rows to a shared block, so that loading a big selection is cheaper. The texts each row reads back, empty key included, must stay exactly as they are today.

Today `DatedRowReader::row` works out the total character count of a row: the digits of its number, each trimmed field, and the parts of the key built from the date and the other fields. It then builds a `common::TextBlock` of exactly that size with room for `kDatedColumnCount + 1` texts. It decodes each text into `block.next()` and hands it out with `block.take`. So every call makes one allocation, and `Selection::add` makes one call per selected row. The cost grows with the number of rows, not with the bytes decoded.

I'll replace the per-row block with a growing pool of blocks that is owned for the lifetime of the rows. `Selection` already owns `rows_`, so it can also own the pool as `blocks_` and pass it to `row()` by reference. `row()` stays const because the pool is passed in and the reader itself is not changed. The pool is a `common::TextBlocks` that is asked to `reserve(characters, texts)` before each row. If the current block has room for those characters plus a terminator per text, it goes on filling that block. Otherwise it starts a fresh one, and a row too big for the default block size gets a block of its own. The `next()`/`take()` shape stays the same, so the decoding loop barely changes. I'm rejecting the other option, one single buffer sized for the whole file, because the selection's size isn't known until the records have been filtered.

Edge cases need care. `take` on a position where nothing was written must still give the null text without using up room. The key column keeps its explicit check: when `out == blocks.next()` it gives the empty, non-null `QString(qsizetype(0), Qt::Uninitialized)`, as `appointmentKey()` would. Each taken text has to end in a zero so `utf16()` can be read back safely. Texts handed out must share the block's memory without being hurt by later writes. If a caller modifies one of them, even while the block is still being filled, it has to detach and leave its neighbours alone. The blocks must also live as long as the `QString`s that use them, after the pool itself goes away.

Beyond this file, `TextBlock` becomes `TextBlocks` in the common code, and its tests move over to it. Those tests should pin down several things: texts read back exactly and zero-terminated; texts run on into new blocks when one fills, using a small block size of 8; a text bigger than a block gets a block of its own; nothing written gives the null text; and modifying one text, even mid-fill, leaves the others untouched. The other callers of the old `TextBlock` probably still need a look.